The batch `mob-db` command streams a file and holds a newer (YAML or libconfig) database line by line until it is parsed. I want it to take such a database whole instead, read ahead only until a line tells the form, and then parse and rewrite it in the file's own bytes. This must work when the input is a pipe, which tells no size. A bad Id must still refuse the text and print nothing, and a megabytes-long comment before the form must still come out whole. The CLI tests should cover both.

Today a command that must read later lines before rewriting earlier ones calls `Hold()` on the line list. Every line read from then on stays readable and replaceable until `Release()`. The CLI test for a huge comment is written in those terms: a held line longer than the blocks it is kept in. I am replacing that with `TakeWhole()`, which is asked before line 0 is visited and gives one buffer that the YAML parser works on by byte ranges. `ParseYamlDatabase` gains an entry callback so entries can be handled as they come. So the front end no longer holds lines. It reads ahead until a line tells the form, then takes the rest whole. The comment test stays useful, but its name and comment have to say what it now checks: a line longer than a block, read before the form is known, still comes out whole.

The new risk is the pipe. A file has a size to read up to, but a fifo does not, so taking a YAML database whole from a pipe has to read until EOF. It has to do that without losing the bytes already read while sniffing the form. The pipe test already pushes 150000 CSV lines, more than the blocks the text is written in. I will add a YAML body of 150000 entries the same way.

I want two YAML cases alongside the CSV ones. The first ends in an `Id: -1` entry and must exit with status 2 and empty output, so nothing is written before the parse fails. The second is a clean body whose output must be the exact translated text, with every `Name: x` becoming `Name: Poring`. The writer thread and `join` stay as they are. Other tests elsewhere cover the in-memory joins and lone CRs.